The messages shown after a find-and-replace run are hard-coded in Chinese and stay Chinese whatever language the user runs in. This covers the warning about a search term that begins or ends with a blank, and the per-pair replacement counts. The rest of the application is moving to translatable English source text. These run summaries should follow the same approach so a translation can render them in any language, including Chinese.

BlankEdgesHint returns a fixed Chinese sentence built with QStringLiteral and arg when any term has leading or trailing whitespace. PairHitsLine builds Chinese pieces such as "第N组M次" for up to 8 pairs and joins them with a plain ASCII comma. For more pairs it lists only the pair numbers that replaced nothing, joined with "、", or says every pair replaced something. None of this goes through Qt's translation machinery. Elsewhere, constants like messageRunWorks are becoming functions that call translate, and main installs the app translations. These strings are probably the remaining gap.

These are free functions in an anonymous namespace, not class members, so I route them through ThreadObject::tr to give them a context. This assumes ThreadObject declares Q_OBJECT. The joiners are a real pitfall. An English ", " serves both lists, but Chinese uses different separators for the pair list and the number list. So I make each separator its own translatable string with a disambiguation comment, "between pairs" or "between numbers", so a translator can give each its own value. I build the list as a %1 argument of a whole-sentence template instead of gluing a prefix on with +. That lets translators reorder the words.

The counting logic and the 8-pair threshold stay as they are. Tests that compare these messages will probably need to expect the English source text, or obtain the expected text through the same tr calls. That is what the test file is doing with its reason strings, which are now functions. The comment above PairHitsLine needs its sample text updated to English.